Two tests start the app while another program holds Win+Z, then walk through the start-up conflict warning by hand. They repeat the same steps, and one of them never checks the warning's title or text. Start-up through a warning should be one shared, fully checked step.

Today HotkeyConflict's TakenRecentComboWarnsOnceAndStartupGoesOn and ConfigurationSheet's ACombinationHeldElsewhereSinceStartNeverBlocksOk each spell out the same sequence on their own. They call Launch with SorvanePath, then WaitForMainWindow, then WaitForMessageBox, then DismissMessageBox, then WaitForStartupEnd. Only the first test also checks that the box title is "Sorvane" and that the text under kMessageBoxTextId equals ConflictWarning("Win-Z"). The configuration sheet test would accept any box at all. I'll add a fixture helper next to StartSorvane that takes the combination text. It runs those steps and returns an AssertionResult, so callers keep writing ASSERT_TRUE.

Returning a result fits the style of StartSorvane and WaitForStartupEnd better than asserting inside the helper. It also lets the failure message quote the box's actual title and text. A title or text mismatch fails before the box is dismissed. A second warning still fails through WaitForStartupEnd, so the comment in the conflict test stays true. The header needs the declaration and a short comment. Both tests then become one call each.